The UI helper code for the poly_view plugin lives in bare top-level namespaces such as octet_text, address_history, history_store, services_list and picker_value, and its headers are included by bare file name. Those short, generic names can collide with other code linked into the same host. Dialog code and the unit tests also rely on include paths that hide where each header lives. The helpers should sit under the plugin's own namespace and be included by their path within the plugin tree. This should not change any behaviour, and the existing tests must still pass unchanged in what they check.

Today the small helpers behind the address edit and the request dialog are free functions in top-level namespaces. IsWellFormed, IsInteger, ForReading and the Wildcard constant are in octet_text. Add and HistoryLimit are in address_history. Load and Save are in history_store. Load, FilePath and NameForLine are in services_list. DateOf, TimeOf and Combine are in picker_value. Callers include the headers as "octet_text.h" and so on, which works only because the build adds each directory to the include path. Generic names like history_store or services_list at global scope are an easy clash once the plugin shares a process with other code. A bare "string_table.h" also tells a reader nothing about which layer the header belongs to.

The fix is to nest every helper namespace under polyview, written as the C++17 nested form namespace polyview::octet_text, and to switch includes to project-rooted paths. UI pieces go under plugin/ui/ and the shared ones, such as string_table, request_string, warning_box, zel_simple_parser and date_time_stamp, go under plugin/. I could add using-declarations or namespace aliases at the top of each caller to keep the short names. I prefer fully qualified calls like polyview::picker_value::DateOf in the dialog, the address edit and the tests, because the namespace then shows at every call site. In the tests the aliases would be especially confusing inside the anonymous namespace.

Other symbols get the same treatment at their uses. HistoryPickEvent and its HistoryPickMessage type are referenced as polyview::HistoryPickEvent in TQXMIPAddrEdit::event, and showWarning is called as polyview::showWarning in FormCloseQuery. Their headers presumably get the polyview namespace too, which I still need to confirm. The history window that posts the event also needs a look. The class names TPolyviewDlg and TQXMIPAddrEdit stay where they are for now.

In the test file, only the includes and the qualification change. Every expectation keeps its exact values. "Octet.intMax" stays well-formed. Adding an existing text keeps its place, the comparison ignores case, and 21 adds leave 20 entries with "10.0.0.20" at the front. The settings still live under Plugins/poly_view in the Quellmark/Flowtally per-user file. The services defaults, the FilePath result with or without a trailing slash, NameForLine for index -1 and for a line with no equals sign, and the picker conversions such as 38046.5 for 2004-02-29 noon are all unchanged. Where qualification makes a line too long, I let the formatter wrap it rather than shorten anything.

Edge cases are mostly about linkage and inline definitions. Wildcard is an inline const QString in the header, so moving it into polyview::octet_text has to happen in the header, and every use, including the GetText fallback and m1Exit, must be qualified. The .cpp files must open the same nested namespace or their definitions become new unrelated functions and linking fails. That failure is at least loud. ui_*.h generated headers stay included by bare name because uic produces them in the build directory.

The build has to add the project root, the directory above plugin/, as an include directory so the new paths resolve. The old per-directory include paths can then go. The existing tests are what should pin this down. If they compile against the qualified names and all pass with the same expectations, the move is purely structural. I do not plan new assertions, since no behaviour changes.